The C++ sources follow no single layout. Some functions open their brace on the signature line and others do not. Many `if`, `else` and `for` bodies share a line with their condition, and `switch` cases put the label and body together. Long expressions wrap by hand at whatever point was handy. This makes code hard to scan, diffs noisy and single-statement branches easy to misread. The whole code base, tests included, should follow one consistent, tool-enforced style. Wrapping should be consistent up to a 120-column limit. Behaviour must not change at all.

Right now this file, which turns a user's parameter text into a 0-to-1 value by probing what the plug-in displays, is written very compactly. Free functions such as `distance` and `previousFloat` fit on one line. Guards like `if (holds(lo)) return lo;` keep their body on the condition line. The `if`/`else` in the bisection loop of `lowestWhere` is two one-liners. The sibling files do the same: `hostCallback` puts each `case` label and its `return` on one line, and a long `snprintf` message is broken by hand mid-argument. Each author wrapped to taste, so nothing is consistent.

The root problem is that no formatter is configured, so nobody can check style. I want one tool-driven style applied everywhere in a single pass. Hand-tidying would drift again. Function and member-function bodies get their opening brace on a new line, while control statements keep it on the same line, as in `while (b - a > 1) {`. Every `if`, `else`, `for` body and `case` body goes on its own line. Template headers such as `template <class Holds>` join the signature. Wrapping is left to the tool at 120 columns, which is why the `finiteLo` ternary in `shown` and the `numParams` condition in the plug-in constructor get re-broken instead of kept where they were split by hand.

I won't force every short body apart. Accessors defined inside a class, like `Probe::at` and `~Probe`, stay on one line, and so do short lambdas such as `shows` in `word`. The empty body of the `Probe` constructor stays on its line as `{ }`. The `Resolver` and `JobRenderer` constructors have initializer lists that wrap, so their empty bodies go onto separate lines. These are the formatter's rules rather than choices I make one by one, and accepting them as a set is the point.

The main risk is changing meaning while moving text, so the tricky spots need a careful look. `unitFactor` and `word` end in a call to the `[[noreturn]]` `refuse()` with no return after it. Re-indenting must not add or drop anything there. The chained ternary that joins the accepted words with ", " and " or " must keep its grouping. The adjacent string literals in the loudness error message must still concatenate to the same text after re-wrapping. The `else` in `lowestWhere` must still pair with the right `if` once the bodies move to their own lines. Because only whitespace and line breaks move, tokens should be identical before and after.

The same pass covers the other sources: the VST host code, the job renderer, and the test harness with `sendMidi` and `hostRender`. Leaving any file out would keep the inconsistency this is meant to remove. The formatter's settings should live in the repository, so later edits can be checked against them rather than against memory.

No new behaviour needs testing, but the existing suite must pass unchanged. That includes the tests that resolve parameter text against the real plug-in and the host-render comparisons. The useful guard from here on is running the formatter in check mode over the tree. It should report no differences, and any later patch that slips back into the old one-line style should fail that check.